An empty --target-size, such as one given as --target-size "", is silently taken as no size limit, so the conversion runs unconstrained without any complaint. A user who supplies the option has asked for a size. An empty value should be refused as a usage error with the usual hint about how to write a size.

Today Arguments::targetSize is a plain std::string. Run() parses it only when it is non-empty, so an empty string looks the same as "not given." Passing the option with an empty value therefore skips SizeLimitText::Parse. sizeLimit stays 0 and the run goes ahead with no limit. That can hide a mistake, such as a variable in a script that expanded to nothing. The cause is that one string carries two meanings: absent, and present but empty.

I'll make targetSize a std::optional<std::string>. Presence then means the option was given, and every present value goes through SizeLimitText::Parse. I'm assuming Parse rejects an empty string; that should be confirmed. With this change an empty value reaches the existing error path: the message quotes the value (here ""), gives the 10M, 9.5MB or 8MiB examples and the units, and returns ExitStatus::Usage. CLI11 can bind an option to a std::optional directly, so I won't keep a sentinel or a separate "was given" flag. Tests should check that --target-size "" exits with the usage status and that omitting the option still means no limit.